A certificate can spill onto a second page when the school name is long. The settings keep school names of up to 254 characters. In the header, beside the pictures, such a name wraps into many lines, and the 2003 layout's doubled blank lines then push the last paragraphs past the bottom margin. Every certificate should stay on one page, for both layouts and for any school name the settings allow. The text's own line spacing must not change. The blank lines should give up room only when the page needs it, so short names look as they do today.

Today `compose` builds the header by inserting the two ministry lines and the school name, separated by paragraph marks from `marks(doc, count)`. The 2003 layout doubles those marks where the layouts differ, and after the school name it inserts four marks where 2007 inserts one. When pictures are centred, an end indent narrows the text to make room for them, so a long school name wraps into several lines there. `Gaps` adds breathing room around the verse, the name line and the signatures. None of this takes the extra header lines into account, so with a 101- or 254-character name the 2003 layout runs past the body height.

I could shrink the fonts, tighten the line spacing of the text, or drop pictures. Each of those changes what the user chose or how the certificate reads. The empty paragraphs are the natural slack, so I want to know exactly which paragraphs they are. `marks` will record into a list every empty paragraph left behind by its second and later marks. The first mark only ends the text just written, so it is not a blank. In the 2003 layout the pictures' own paragraph also becomes the opening blank line. `compose` gets a `blank_scale`, and `blank_height` maps a blank's natural extent to a floor of one point plus `scale` times whatever height lies above that floor. The scale starts at 1, so short names produce exactly today's output. Only when the last paragraph's bottom exceeds the body height does the builder probably have to retry with a smaller scale until the page fits.

The edge cases matter. A blank must never go below one point, since a zero line height is likely to be handled badly by word processors. Text paragraphs such as the header at 16 points and the verse at 20 points must keep their line spacing exactly. Some other parts probably also need a look and may need to change with this: the paragraph extents the builder measures with, and the text measuring they rely on. Long names make shaping cost and accuracy matter more.

The test should cover both layouts and three school names: a short one, one of 101 characters, and one of 254. In every case the last paragraph's bottom must stay within `body_height()`. The school header must keep a 368-twip line, and the first verse line must keep 460. Every blank bidi paragraph must be at least 20 twips. For the short name, no blank may drop below 368, so nothing shrinks without need.